The two text parsers in this file, one for input field values and one for decimals, each decide for themselves what counts as a digit and what counts as a decimal mark. The field parser uses an inline lambda and hand-written range checks; the decimal parser uses its own helpers defined further down, plus a separately spelled-out mark test. Both should accept exactly the same characters under a given `DecimalMark` setting. Keep one definition of each rule, shared by both parsers, so the two cannot quietly drift apart. Accepted and rejected inputs should stay as they are today.

Today `ParseFieldValue` builds an `isMark` lambda that captures `mark`. It walks the whole part with an explicit `'0'`–`'9'` loop, and it checks the single tenth digit with another pair of comparisons. `ParseDecimalText` sits after an anonymous namespace holding `IsDigit` and `SkipDigits`. That `IsDigit` calls `std::isdigit` on the char cast to unsigned char. Its mark test is written out inline, with the operands in a different order from the lambda. The rules are the same in substance, but there are three spellings of "digit" and two of "mark". A change to one, such as a new mark, could easily miss the other parser.

I'll move the anonymous namespace above `FieldValueText` so both parsers can see it. In it I'll keep `SkipDigits` and add a free `IsMark(char, DecimalMark)` that replaces both the lambda and the inline test. `ParseFieldValue` then uses `SkipDigits` for the whole part and `IsDigit` for the tenth, and passes `mark` explicitly where the lambda used to capture it. I could instead have kept the lambda and copied it into the second function, but that just moves the duplication around. A file-local free function fits the existing helpers.

I'm also changing `IsDigit` to a plain range check against `'0'` and `'9'`. That matches what the field parser already did by hand and drops the need for `<cctype>`. The C library defines `isdigit` as the ten decimal digits, so I expect no change in which bytes are accepted. The range check is also clearer about non-ASCII bytes, since no cast or sign question arises. The mark rule is unchanged: `'.'` is always a mark, and `','` is one only under `DecimalMark::PointOrComma`. Rewriting `ParseDecimalText`'s condition through `IsMark` just reorders the operands of the comma test, which has no side effects. The scale-10 path keeps its requirement that exactly one digit follow the mark and end the text.

Tests should pin down the behaviour of both parsers together. With the point-only setting, a comma must be rejected; with `PointOrComma`, it must be accepted. Leading `+` and `-` must still work, an empty whole part must still return `nullopt`, and high-bit bytes must not count as digits. For a scale-10 field, "1.5" and "1,5" should be accepted according to the mark setting, while "1.", "1.55" and "1.x" are rejected. If existing tests already cover these cases, they should pass unchanged. I'll also check the rest of the file, and anything that includes it, for reliance on `<cctype>` arriving through this file.